The noiseless, shot-free expectation path in `expval_cpu` constructs a full `CPUQVM<double>` and runs the program through it only to read back the final state. That pays for run preparation and result bookkeeping that an exact expectation never uses, which slows variational loops that call it repeatedly. It should evolve the state directly, without the run overhead. It must still refuse programs too wide for memory, as a run would.

Today, when the noise model is disabled, `expval_cpu` builds a `CPUQVM<double>` and calls `run` on `QProg(program.to_circuit())` with one shot and an empty `NoiseModel`. It takes `final_state` from the result, infers the qubit count from the amplitude vector's size, and checks the observable's width against that. Everything the run does besides evolving the state is wasted here, because there are no shots to sample and no noise to apply. The direct evolution path that the gradient code and the fused-gate work use is the lighter alternative.

I build the circuit once and take `qubits_num()` from a `QProg` wrapping it. I call `require_state_vector_memory("run", …)` with the complex-double size, so an oversized register is refused the same way a run would refuse it. I check the observable width against that count before allocating. Then I make a |0…0⟩ vector of 2^n amplitudes, apply `evolve_in_place`, and pass the result to `pauli_sum_expectation` as before. This needs the GateFusion and StateMemory headers. Tests should compare against the old run-based values on several circuits. They should also cover a zero-gate program, an observable wider than the register, and the memory refusal. The noisy branch stays unchanged.